The emulated logger firmware reports its settings store and the command lines it received as JSON, but those are raw device bytes and are not always UTF-8. A name, site, APN, password or command line holding a byte of 0x80 or above makes the JSON invalid, and the report probably fails when it is dumped. Every text field in the store report, and every received command line, should appear in the JSON with each byte kept as its own character. That way tests and hosts see exactly what the device holds, and no report fails.

Today `StoreJson` puts the store's text fields straight into `nlohmann::json`: name, sn, deviceid, site, VornBuild, and the cellular apn, user, passwd, authkey and host. The firmware report also assigns `logger.commands` as it is. These are `std::string`s that hold whatever bytes the host wrote to the emulated device. nlohmann stores such a string without checking it, but serialising one that is not valid UTF-8 throws. So a single Latin-1 byte in a site name, or a binary byte in a command, probably brings down the whole report, not just that field.

I want one helper, `ByteText`, that maps each byte to the code point of the same value. Bytes below 0x80 stay as they are. Any other byte becomes a two-byte UTF-8 sequence. The mapping is lossless and a reader can reverse it by taking each character's code point as a byte. The obvious alternative is to dump with nlohmann's replace or ignore error handler. That is simpler, but it turns unknown bytes into U+FFFD or drops them, and then a test can no longer tell which bytes the device held. One catch is that input which already happens to be valid UTF-8 gets encoded twice. I accept that, because the report describes the device's bytes, not text in any particular encoding. The helper lives in the shared firmware part so other firmwares can use it too.

Numeric fields such as report, timezone, trait, rmode and ipport, and the calibration arrays built through `Values`, do not need it. For the commands, I build a JSON array and push each line through `ByteText` instead of assigning the vector in one go. The radio branch of `StoreJson` and `ModemJson` may also emit strings from the device. They still need a look, and so does `dataParameter`, depending on its type.

A test should give a store a name or site holding a byte such as 0xE9 and check three things: the report dumps without throwing, the field reads back as U+00E9, and plain ASCII fields come through unchanged. It should do the same for a received command line containing a high byte.